Resetting game state between tests, and probably at scene load, takes several separate calls. The fixture calls game::InitViewState and rules::InitGameState, then zeroes PointerX and PointerY by hand. One test adds game::InitPanelState on its own. Forgetting a piece leaks state from one test into the next. I want one reset per layer that brings the game and rules layers fully back to their starting values.

The Loop fixture's SetUp rebuilds state piece by piece. It calls game::InitViewState and rules::InitGameState, then clears game::PointerX and game::PointerY itself. TheTimeAHiddenWindowWaitedIsNoGameTime also calls game::InitPanelState, because it runs game::UpdateFrame and needs the panel initialised. Each caller has to know every piece of state, so a missed one stays set from an earlier test. LoadScene's comment lists "view values" and "game values" separately, which suggests the same scattered initialisation happens there.

I'll give each layer one reset entry point, game::ResetGameState and rules::ResetRulesState. The game reset covers view, panel and pointer state. The rules reset covers what InitGameState set up. LoadScene should call both first, so the fixture and startup share one path. Then the per-test InitPanelState call goes away. Tests should pin down that after SetUp the pointer reads zero and the panel-dependent test still passes without its own init. I still need to check that ResetRulesState leaves things like GameOver where tests expect them.